When the robot's workshop time runs out and the player presses Next, the robot choice screen should open again with the first robot shown, whichever robot was chosen before. Today the return to the chooser is not pinned down this way. The chooser should start from a predictable place each time.

The EachRobot parameterized test already runs a chosen robot's workshop until the clock reaches ROBOT_TIME_LIMITS[robot] and checks that WorkshopClockColour turns red. After that the flow is not exercised. What I want next is this: clicking NEXT_BUTTON then brings back the robot choice window with the first robot shown, even though the test ran with some other robot. The chooser probably keeps its last index today, so after time runs out it could reopen on the previously chosen robot. I need to look at where the chooser sets its index when it opens and reset it to zero there. Resetting it in the workshop teardown would tie the chooser to one way of getting back to it.

For the test, I add the click to the step that checks the red clock, plus one step after it. That step checks that FindWindow("GbbWnd", nullptr) is non-null and that GetRobotIndex() returns 0. GetRobotIndex may need to be exposed to the test if it isn't already. Because the test is parameterized over every robot, it also covers the case where robot 0 was the one chosen. The existing checks that Run(steps) returns 0 and that harness.boxes stays empty still apply, so a leak or a message box on the way back gets caught.